Several names in the analysis code are spelled like preprocessor macros although they are ordinary C++ entities: the listing writer `WRITE_LINE`, the listing sink `LISTING_OUT`, the global pivot record `PIVOTS`, and the enumerators of `SolveStatus` and `FactorisationKernel` such as `SOLVED`, `SIGNIFICANCE_LOST`, `WIDEST` and `AVX512`. Readers can't tell macros from functions, variables and enum values, and new code keeps copying the style. These names should follow the project's usual casing for functions, variables, members, constants and enumerators. Every caller, including the skyline tests and the benchmarks, should build and behave exactly as before.

Today the solver reports its outcome through `SolveStatus` with enumerators written as `SOLVED` and `SIGNIFICANCE_LOST`, and the kernel choice uses `FactorisationKernel::WIDEST`, `PLAIN`, `AVX2` and `AVX512`. Diagnostics go through a function called `WRITE_LINE`, and the skyline test fixture captures them by pointing the global `LISTING_OUT` at its own `std::ostringstream` in `SetUp` and resetting it to null in `TearDown`. None of these are macros. Their all-capitals spelling is misleading, and it sits next to normally cased names like `setFactorisationKernel` and `factorisationKernelAvailable` in the same header.

The fix is a pure rename across the project. Enumerators become capitalised words: `Solved`, `SignificanceLost`, `Widest`, `Plain`, `Avx2`, `Avx512`. Function and variable names become lower camel case: `writeLine`, `listingOut` and `pivotRecord`. Constants take a `k` prefix, so `model::ROD_TYPE` becomes `kRodType`, which matches the existing `kLargeSystem` and `kSignificanceFactor`. The private `R0_` member in `BlockScratch` becomes `r0_`. I'm not changing behaviour anywhere. The enum values keep their order, so any code that relies on the underlying values still sees the same numbers.

I considered keeping the old spellings as aliases next to the new ones, for example with `using enum` tricks or inline references, so that callers could migrate gradually. That would leave two names for each thing and the same confusion I'm trying to remove. All callers live in this project, so a single sweep is simpler and the compiler will catch any use I miss. I'm also leaving the upper-case routine and data names such as `SMSPRE`, `SMSPDI`, `DATA1` and `ELDAT` alone. They form their own consistent family, and renaming them would be a much larger and separate change.

One edge in this pass: `SolveStatus::FAILED` keeps its spelling for now, next to `Solved` and `SignificanceLost`. The comment in `FactorOutcome` describing the statuses gets the new names for the two that change and still says `FAILED`. That leftover inconsistency still needs a look, along with any tests that compare against `FAILED`. Comments that name the old identifiers, such as the header note that diagnostics go "through WRITE_LINE", should be updated too so nobody searches for a name that no longer exists.

Beyond the solver, the same rename has to reach every other user. That includes the benchmark that checks `SMSPRE` against `Solved` and then restores the `Widest` kernel, the refinement code that compares `SMSPDI`'s result against `Solved`, the stiffness code that writes its note through `writeLine` and tests against the rod type, and the kernel selection in `kernelsFor`. I'll search the project for each old identifier to make sure none remain outside strings.

In the skyline test file, only the identifiers change. The fixture still installs its stream as the listing sink and clears it afterwards. The tests still expect the same statuses and byte-identical listing text, for example the significance-loss message from SMSPRE and the empty listing for height-one columns. The bit-for-bit kernel test still iterates over all four kernels, skips any the machine lacks, and resets to the widest kernel after each run. No new test is needed. The existing suite building and passing unchanged is the evidence that the rename altered nothing but spelling.